Before a run changes a game folder, the tool needs to know whether each step it plans would succeed: writing a file, replacing or deleting it, changing its attributes, making or removing a name in a folder, and whether the disk has room. Today the only way to find out is to attempt the step, which changes things halfway through. The file system should answer these questions without changing anything anyone could see. Where it reports a refusal, the reason should match word for word what the real call would record. It should also report free space per disk.

Today the FileSystem interface can open, rename over, copy over, remove, set attributes and lock folders. Each of these records its failure in LastError, which ClearLastError resets. Nothing answers "would this work?" without doing it. A planner that wants to reject a run up front either guesses, which is wrong for files held open or locked by the OS, or performs the step and then has to undo it. Both are unacceptable for a tool that promises not to half-modify a game install.

I'll add pure virtual probes beside the real calls: one for writing, one for replacing or removing, one for setting attributes, and one for making or removing a name in a folder. A bool answer isn't enough. The planner has to tell "someone holds it open", which the user can fix by closing a program, apart from a hard refusal. Windows also has no invisible way to test creating a name, so ProbeNewName needs a kUnknown answer rather than a false yes or no. Every probe deliberately ignores the read-only mark, because the run itself may clear that mark first and the caller knows its plan. Refusals go through the same error record as the calls, so the message a user sees from a dry run matches the real failure. RefusalReason gives the platform's wording for a status kind, for refusals the planner predicts itself, such as a file its own plan would delete. FreeSpaceOf returns a DiskSpace. It carries a volume name so folders on one disk are summed together, a block size for rounding file sizes, and the platform's wording for a full disk. It returns false for the in-memory system.

Because the methods are pure virtual, every implementation must follow: POSIX, Win32, and probably an in-memory one. On Linux, "held" means held by this process's own open table, reported as EBUSY. "Locked" is the immutable or append-only flag read through statx; when the disk can't report those flags, ProbeReplace answers kUnknown. A writable file can be opened O_RDWR and closed at once without truncating it. A read-only file can't be opened that way unless by root, so it is judged by its flags and this process's open table alone. Creating a name is tested with an O_TMPFILE that vanishes on close, falling back to faccessat on disks that don't support it. On Windows the probe opens and closes the file with the access the call would need.

The shared contract test should check several things. Probes leave the listing, the contents and a read-only mark unchanged. They allow a read-only file, an open file's attributes and a folder, even when the path's case differs. They report kHeld for an open file and kRefused for a missing one, recording the same path and reason the following real call records. A new name in a missing folder is refused under that folder's path. RefusalReason(kNotFound) matches what RemoveFile records. A folder and its subfolder report the same volume with free_bytes above zero.